The self-test's PDF check and the video page sources each call MuPDF directly, so its context handling and setjmp-style error code are duplicated. Direct MuPDF use should be confined to one place. The self-test must still report the MuPDF version and fail clearly when MuPDF cannot initialise.

Today `load_pdf` in the self-test includes `mupdf/fitz.h` itself. It creates a context with `fz_new_context` and calls `fail("PDF", ...)` if that returns null. Otherwise it drops the context and returns the `FZ_VERSION` macro. The video sources file does the same kind of work at larger scale: per-thread contexts, a mutex around context creation, quiet callbacks, and `fz_try` wrappers. The shared `pdf/pdf.h` wrapper takes over all of that, so the self-test should go through it too instead of keeping a second path into MuPDF.

I construct a `pdf::Context` and test it in boolean form, so a failed init still hits the same `fail` message. The version comes from `pdf::mupdf_version()` rather than the macro, because the header no longer exposes fitz. The version is still the one MuPDF was built with. It is now linked through the project's PDF library rather than the program itself, and the comment should say so. A test should check that the self-test still returns a non-empty version string and still passes with a working MuPDF.